Several delete actions in the forms each repeat the same block: call a server function that answers 1 done, 0 refused or -1 gone, read the answer, and roll back with a message when it is not done. This should be one shared helper so each form states only the call and its two messages, and the forms cannot drift apart.

In TForm42::deleteRow, runAction wraps a lambda that builds "select mnf_app.delete_request_lines(doc, item, colour) as r", opens the query and reads r. A negative value throws zdb::DbError(Gone) and zero throws zdb::DbError(Refused), and either one rolls the action back. TForm41, TForm37 and TForm38 do exactly the same with other functions. I am adding runChecked(parent, call, gone, refused) next to runAction. It wraps the call text in "select … as r", keeps the same r < 0 and r == 0 checks, and returns runAction's result. So behaviour stays the same: only a positive r counts as done, and refresh() still runs afterwards as it does now.

I pass the call as finished text with its values already built in by sql::integer. Then doc, item and colour go in exactly as they do now, and the helper does not need to know how many arguments a function takes. I am keeping the existing comment about what the server locks, since it describes the server function and not the client code. A test should confirm, for one of these functions, that a result of -1 shows the Gone text, 0 shows Refused, 1 returns true, and that the action is rolled back in the first two cases.